The table that says which pictures each tile kind may show is written in raw picture numbers: 48 to 58 for the dirt road, 70 to 80 for the fence, 81 and 83 for the gates, 129 for the bridge, and so on. The same numbers are also hard-coded in the placement, weathering and drawing code, so nothing ties them together. If one copy changes, the table silently disagrees with the rest. I want the table to use the map's shared picture codes, so each number is defined once, while every kind keeps exactly the images it accepts today.

Today `KindImages` holds up to three inclusive `TImageRange`s per `TTileKind`, with `NoRange` ({1, 0}) filling unused slots. Every bound is a bare literal. The dirt road is 48–58, pavement 59–69, fence 70–80 and duct 85–95, plus the older straights 100–101. Scenery is 40–43 and trees 44–47. Bare ground is 0 and the clearing frames are 120–128. Gates are 81 and 83, the fittings 107 and 109, and water 23–39. Bridge and crossing both use 129, and the house uses patterns 0–3. Elsewhere the same values are being gathered into a shared codes header, which already supplies `BaseFence`, `BaseDuct`, `ImageGateWestEast`, `ImageDuctSWestEast`, the neighbour masks and so on. The drawing code's own `ClearingFirst`/`ClearingLast` and water frame constants are going away. Besides `WeatheredImages`, whose entries are still literals checked by assertions, this table is the last place that still spells the numbers out by hand.

Linear features come in blocks of `LinearPieces` (eleven, per the assertion on `LinearJoinOffset`). Scenery and trees come in runs of four. So rather than naming every last piece, I'll add two small constexpr helpers here: `LastPiece(base)` returns base + LinearPieces − 1, and `LastPicture(first)` returns first + SceneryPictures − 1. Both cast back to `std::uint8_t` so the braced initialisers don't narrow. The single-image kinds can name their image twice: gates, fittings, bridge and bare ground. The older duct straights become the range `ImageDuctWestEastAlt`..`ImageDuctNorthSouthAlt`. That only works if the west-east alternative has the lower number, which the old 100–101 pair and the order in `WeatheredImages` suggest, but I should confirm it in the header. Water runs from `ImageOpenWater` to `ImageWaterLast`. I need to check those really are 23 and 39, or the water and bank-corner range would quietly shrink or grow. The house range uses `HousePieces − 1`. That is a pattern index within the houses image, not a map picture number, and it matches `HouseLevelStep` now being `HousePieces` in the weathering code.

I could have copied local named constants into this file, the way the drawing code once did. That would only repeat the drift problem. Deriving ranges from `WeatheredImages` is also tempting, but that array leaves out water, the bridge, the clearing and bare ground, so it can't describe every kind. The shared header is the single source.

Edge cases: the ranges stay inclusive, so the helpers must yield the last valid image, not one past it. `NoRange` keeps its empty {1, 0} form. `tkCrossing` deliberately keeps the bridge image. The `static_assert` on the table's size still holds because the row count doesn't change. Including the codes header here must not clash with anything declared in the anonymous namespace. The old local masks and neighbour order were removed from the map source, so name collisions are worth a quick compile check.

A test should pin down that every kind's ranges come out numerically identical to the old literals. That means 48–58, 59–69, 70–80, 85–95 with 100–101, 40–43, 44–47, 81/83, 107/109, 23–39, 129, 0 with 120–128, and 0–3 for the house. Compile-time asserts next to the table would catch any later edit to the shared codes that moves a range.